The move-partner index keeps two integer arrays with one slot for every entry of the file list, even though only one-sided files can be move candidates. For large lists with few candidates this wastes memory. Memory use should scale with the candidates, with unchanged pairing behaviour.

Right now MovePartnerIndex holds bucketOfEntry_ and slotOfEntry_. The constructor fills both to the full list size with kNone, and it also reserves n / 4 in bucketOf_. Remove(index) then looks the entry up directly by its list index. Only entries that pass MayPairAsMove ever get real values, and those are usually a small share of a big list. So most of both arrays is dead weight. This is part of a wider effort to cut per-entry memory; the row maps and the entry flags are being slimmed alongside it.

I will keep a single vector of {index, bucket, slot} records, one per candidate. The constructor visits entries in ascending list order, so the vector comes out sorted by index and Remove can binary-search it with lower_bound. A hash map from index to record would also work, but it costs more memory per candidate than a sorted vector. Lookups become O(log candidates) instead of O(1), which should be acceptable.

Remove must do nothing in three cases: the index is past the last candidate, the index is not a candidate, or the candidate was already taken. Taking marks the record's bucket as kNone in place. I am also dropping the reserve on bucketOf_, because n / 4 assumed many candidates.

TakePartner probably uses the per-entry arrays too, so it still needs a look. Tests should check three things:
- Removing a non-candidate index, including one beyond the last candidate, is a no-op.
- A double Remove is a no-op.
- After removals, pairing gives the same results as before.